The tray icon still talks to the program as if it were a Windows notify icon. Each activation becomes a numeric mouse message that is posted to the main window as a fake mouse move, with the code hidden in the x position in twips. Main then has to recover it through rounding and division by 15. The program only acts on two things from the tray: a double-click and the right button's release, which opens its menu. I want the tray to report just those two events directly, and to take the icon and tooltip as plain values.

Today `TrayActivity::activated` and `rightReleased` return vectors of Win32-style codes from `tray_message`. A left press or a first D-Bus trigger gives 0x201, a double-click 0x203, a held right press 0x204, a right release 0x205, and a middle press 0x207. Anything else falls through to 0x200. `SystemTray::add` takes a `NotifyIconData` record, and `postTrayMessage` delivers each code as a mouse move whose x is the message. On the receiving side, `DummyPicture_MouseMove` decodes that x. An integration test, `trayMessageInTheMousePosition`, exists only to pin the fragile arithmetic: half-to-even rounding, the remainder dropped, and 515 standing for the left double-click.

Most of those codes are noise. Only the double-click and the right release lead to any action. So I return `std::optional<TrayEvent>`, where `TrayEvent` is either DoubleClick or ContextMenu, and `std::nullopt` stands for everything else. I could keep the vector and merely stop posting it through the mouse position. That would leave a numbering scheme that no caller needs and a translation step in Main. An optional also states the real contract: each activation yields at most one event.

The state machine itself stays as it is. A Trigger while the left button is held (XEmbed) gives nothing, and Qt's own DoubleClick then gives the event. On D-Bus, two Triggers within `doubleClickMs` (400 in the tests, inclusive) give a double-click and reset `m_lastActivation`. A Context request with the right button held sets `m_awaitingRelease` and waits. A Context request without it is already a release and opens the menu at once. A later `rightReleased` then gives nothing. Middle clicks and Unknown now give nothing rather than distinct codes.

`rightDoubleClicked` no longer has anything to report. It only needs to re-arm the wait for the release, so the second right click of a quick pair still opens the menu on release.

`SystemTray::add` takes the icon, the tooltip and a callback that receives the events. `modify` and the record go away. The `NotifyIconData`, `NotifyIconMessage`, `tray_message` and `postTrayMessage` declarations leave the platform header, so it can forward-declare `QIcon` and `QWidget` instead of including them. Whatever in Main builds the record and decodes the mouse move needs a look. So does any place that updated the icon or tip after adding it. The fake platform has to record the callback and the tip. The scenario harness's tray verb then maps "menu" to ContextMenu and anything else to DoubleClick, and fails if no icon was added. A "tip" query lets scenarios check the tooltip. The twips test and its mention in that file's header comment are removed.

In the unit test, the expected column becomes "events", written as "-", "double" or "menu" per step, so every step shows up in the output, including the silent ones. The D-Bus context row now reads "menu -", which confirms that the later release is swallowed. I replace the three-activation row with four activations, expecting "- double - double". That pins the reset after a double-click: the next pair forms its own double-click rather than chaining. `rightDoubleClick` checks that the first release opens the menu, the release after `rightDoubleClicked` opens it again, and a stray extra release yields nothing.